The resolution and file-size facts on wallpaper chips are worded differently depending on where a record comes from: the catalogue response, the user's own videos, or the partner site. Every record's facts should read the same way, so the chips look consistent whatever the source.

Today `WallpaperResponseItem::toWallpaperModel` builds its own strings. Resolution is width, the multiplication sign (U+00D7) and height. File size is `Text::format("%.0fMB", …)` over bytes divided by `kBytesPerMegabyte`. `OwnVideoFacts` repeats the same two formats in its own code, and the partner record passes through whatever text the partner sends. Because each source carries its own copy of the wording, any change to one drifts from the others. I want one small formatter in the model layer that takes a width and height, or a megabyte count, and returns the text. Every source calls it instead of holding its own copy. The partner path also has overloads that parse the partner's strings and fall back to the raw text when they cannot.

This file only swaps its two expressions for calls to the shared formatter and includes its header. The duration format and the 4K check stay as they are. The numbers handed over do not change: the file size is still divided by `kBytesPerMegabyte` before formatting. A test should pin down that a catalogue item, an own video and a parsable partner record with the same facts produce identical resolution and size strings. It should also check the megabyte rounding matches the old "%.0f" and that the × separator is kept.